The main window class carries everything about whole collection files itself: the New, Load, Add, Save and Save As commands, the open and save dialogs, the remembered save name, the open-dialog title and the registered extra extension. This makes the already large window harder to follow and to test. The file commands and their dialog state should live in one place of their own, which the window owns and hands out. Menu entries, buttons, quick buttons and tests should reach them there. The behaviour and the dialog texts must stay as they are.

Today THauptFormular declares neu, laden, hinzufuegen, speichern and speichernUnter as its own commands. It also keeps oeffnenTitel, speichernVorschlag and endungsTyp, and builds oeffnenDialog, speicherDialog and exportDialog from them. FormCreate sets the open title and takes a registered extension from the "vem-dateien_endung" option. The menu table, the buttons and the quick-save button call the commands directly on the window.

I am moving all of this into a member datei_ of type TDateiBefehle, reached through datei(). The menu lambdas, the b_new, b_load, B_loadandadd and b_save connections, and SBquicksave then call through it. FormCreate only writes the extension into datei_.endungsTyp. The initial open title probably moves into the new type, and I still need to check that it keeps the same text. quickbutton now takes a pointer to a member of THauptFormular, which cannot point at a method of the new member. So I am changing it to take a std::function, and every quick button passes a lambda. The reports still call exportDialog on the window, so I am keeping it there as a thin forward to datei_. That way the export code does not change.

The tests now reach the dialogs through H().datei(). They should check the following. A missing file name still becomes the save suggestion. Add from the menu keeps "CD-Sammlung1.vem" as its suggestion while Add from the button takes the added file's name, and Add keeps the append title on the open dialog until the next Load. A registered extension such as ".abc" or ".langeendung" adds a third file type, while ".vem" or an empty value does not.